Server names are matched for Singapore, Wi-Fi and LTE with Qt's case-insensitive search. That search appears to fold case, so names with look-alike letters match: "ſingapore" with the long s counts as Singapore and "Wi-ſi" counts as Wi-Fi. Servers then land in the wrong group or become manual-only. Matching should ignore only ordinary upper/lower case, so "SINGAPORE", "WIFI Дом" and "lte-1" still match and such look-alikes do not.

Today `isSingapore`, `_isWifi` and `_isMobile` call `contains` with `Qt::CaseInsensitive`. As far as I can tell, Qt compares that way by case folding. Under folding the long s "ſ" is treated as "s", so a name like "ſingapore" is taken for Singapore and "Wi-ſi" for Wi-Fi. That decides `_manualOnly` and the Wi-Fi and mobile grouping, so an odd name can move a server into another group. What I want is plain case-insensitivity. I'll convert the name once with `toLower()` and do an ordinary `contains` against the lower-case needles "сингапур", "singapore", "wi-fi" and "wifi". "ſ" stays "ſ" when lower-cased, so it no longer matches.

For "LTE" I'll upper-case the name and search for "LTE" instead. The needle has no letter that a look-alike could turn into, so either direction works. The exact "SG" code check and the case-sensitive "Мобильн" check stay as they are. I'll add a short comment so nobody switches back to `CaseInsensitive`.

The tests should pin both sides. "ſingapore", "Сингапſр" and "Wi-ſi" must not match. "  SINGAPORE", "WIFI Дом" and "lte-1" must still match.